When the watcher runs as a supervised service, its events only go to standard output. Nothing can be scraped for monitoring, and the service manager is told nothing about what is being watched. Events should go into the system journal when asked for, or when output ends up there anyway. Counts of every event should be exposed over an optional metrics port, whatever MAC filter is set, so operators can monitor and alert on wake traffic.

Today the console watch filters each datagram, magic event and unanswered ARP against the MAC filter and then writes it, like each outcome, as JSON or as text to standard output. There is no other sink, and nothing counts events the filter throws away. The header needs two optional collaborators: a metrics sink and a journal, both held as non-owning pointers that default to null. The caller keeps them alive, with the journal in a unique_ptr and the metrics in an optional, so an absent feature costs nothing.

Metrics must see every event before the `Wants` filter, so I count first and filter second. The journal is tried after the filter through a private `Journaled(entry)` helper. If it returns true, the JSON and text output is skipped. If the journal cannot be reached, it returns false and output falls back to stdout. The caller also needs `LinkLayerWatched()` to build the status line it sends to the service manager. Tests should pin down that filtered-out events are still counted, and that a journaled event is not also printed.